In the print-label dialog, the outline-page button closes the dialog as OK does, and only the label outlines get printed. To calibrate a printer, the user then has to reopen the dialog and type the offsets read off that page. It should be possible to print the outline page while the dialog stays open. That page should use the chosen printer, the sheet's own paper, and the offsets as currently typed even if not yet saved. Afterwards the user should be ready to type the corrected offsets and print another page. Nothing should be stored until OK.

Today OnOutlines checks that a sheet is chosen and then calls Finish(true). That ends the dialog with OutlinesRequested set, so the owner prints outlines in place of the symbols. Calibration therefore becomes a loop of closing and reopening the dialog. The dialog cannot print by itself: printing belongs to its owner. So I'll let the owner hand in a callback, set through SetOutlinePrinter, in the same style as the locator and run inspector already held. The dialog passes it an OutlineRequest built from four things: the selected printer name, the sheet's page from PageForSheet (none meaning the printer's own paper), the product geometry, and m_pCalibrationPart->Shown(). Shown() gives the calibration as typed, not as stored. When no callback is set, the old Finish(true) path stays, so existing callers keep working and OutlinesRequested keeps its meaning.

Before printing I need the selected product checked the way ReadChoice checks it. That means reading it and rejecting it with the "cannot be printed" message if LabelPrintFault complains. Rather than copy that block, I'll pull it out into ReadPrintableProduct and have ReadChoice use it too. If the page needs a paper other than the printer's, I ask ConfirmPaper first, as a real run would, and stop if the user declines. After the callback runs, focus goes to the across-offset box, since the next step is typing what the page shows. The "Choose the label sheet" message still comes first when no sheet is chosen.

Tests should cover several points. Clicking the button with a printer set calls it once, with the printer name, the sheet geometry, Letter paper, and unsaved offsets in hundredths of a millimetre. The dialog stays visible and OutlinesRequested stays false. Focus lands on the offset box, and nothing is stored. A second click after editing carries the new offset. With no sheet chosen, the message appears and nothing prints. A later OK stores the calibration and prints symbols. An end-to-end test through the view should also check that exactly one outline page comes out, that Cancel afterwards prints nothing more, and that Cancel stores nothing.